When a unit is ordered onto open ground with the internal path mode on, it does not reliably end on the tile it was sent to. This matters most with collision detection off, where a reservation is a map mark that other searches avoid. Ordered units should arrive on their target, stop there, and keep that tile reserved, in both the internal and queued path modes and with collision detection on or off. Reservation marks should stay correct afterward. The existing agent tests cover painted-over units but say nothing about orders, and they should cover this case too.

In `SimulationManager::ExecuteMove`, the target tile is reserved for the agent before its path is asked for. In the queued mode the agent gets `SetPathRequest(kCommandMove, target, priority)` and then `ReserveTile(target)`, so the search runs later. In the internal mode, `RequestPath` runs at once, while the agent's own reservation already sits on the target. When collision detection is off, that reservation is a mark that searches avoid. The agent's own search therefore treats its destination as blocked and is turned away from the very tile it was ordered to, which explains why the unit fails to finish on its target.

The narrowest fix is to lift the agent's own reservation around the search only. I release it with `ReleaseReservation()`, call `RequestPath`, then put it back with `ReserveTile(target)`. I could instead teach the search to ignore a reservation that belongs to the searching agent. That would spread ownership checks into the path code, and it would change behaviour for every caller. Moving the reservation below the request would also avoid the block, but the reservation is made earlier for reasons I would rather not disturb. The release-and-restore pair keeps the reservation's lifetime unchanged for everyone else. I leave the queued branch alone here. Whether its deferred search has the same trouble is what the new test will show.

There are two things I still need to check. First, `ReserveTile` must set both `m_nReservedTile` and the map mark again after a release, so nothing half-cleared is left behind. Second, with collision detection on, the reservation should not appear as a map bit at all, and the same sequence should be harmless there.

The test file now states that orders must end on their target in both path modes, so I extend its header comment. I add a parameterised test over four cases: queued and internal mode, each with collision detection off and on. The test toggles the checkboxes and asserts that `InternalPathMode` followed. It orders the unit at (10, 10) to (16, 4) and checks that the target is reserved right away. After 15 seconds of simulated time it asserts several things. Movement must be done, with `currentCell` equal to the target and row and column positions exactly 16 and 4. `m_nTargetTile` and `m_nReservedTile` must both still be the target. The reservation bit must be set on that cell exactly when collision detection is off. Finally, `ExpectOnlyLiveMarks` must pass, so no stale marks remain.